The twenty-robot, three-lap race test is disabled. Robots standing at their start places sink and slide backwards, and bikes that are placed after the drop fall partway round the lap. Now that the riding and start problems are being fixed, the test should run by default again. It checks that a full robot field finishes three laps near the lines' times.

Right now TwentyRobots carries the DISABLED_ prefix. Its comment explains why. A bike that waits at its start place through the ~13 s before the gate drop sinks below its own axles and then slides backwards under throttle. Robots that are placed after the drop follow the lines through the first 17 timing positions and then fall, and a fallen bike is never picked up. Alongside this, the start order is being reworked so that gates share the robot lanes out evenly and each lane funnels in single file. The dirt's grip is now described as keeping a robot's lean limit well above what the lines' corners ask of it. The rhythm sections are gone from Rabbit Hill and Quarry Bend. Together these should remove the reasons the riders fell.

So I drop the DISABLED_ prefix and the explanatory comment, and I leave the test body alone. It still asserts reset(20, 3, 2) == 1 and a positive line_slot_count(). I have not confirmed that the standing-bike sinking is fixed, or that fallen riders are reset. Those still need a look in the physics code. The re-enabled test is what will show whether they hold for every parameterised track. The new StartFieldSpreadsAndFunnelsInTurn data-set test pins down the grid order and the single-file funnel on their own.